The header test for the PostScript writer gives false results. A line that is expected at the very start of the file, such as the EPSF magic line, is never found, so that row fails even when the output is correct. The "no orientation transform" rows check for the word "rotate" anywhere in the file, which is too broad to be a reliable sign of the orientation line. The test should find lines at any position, including the first, and should check for the orientation transform more precisely.

The test reads header.ps and walks the in_order lines, searching for "\n" + line + "\n" from a moving offset. Because the search always needs a newline before the line, the file's first line can never match: at from == 0 the search starts at 0, but nothing precedes the first character. The "T 1 LA4 3" row expects "%!PS-Adobe-2.0 EPSF-1.2" first, so the test fails on correct output. The offset handling is also awkward. It advances from to just past the trailing newline and then backs up by one with the from == 0 ? 0 : from - 1 special case, so that the next line can reuse that newline as its leading delimiter.

I plan to prepend "\n" to the file contents before searching. Then every line, including the first, is framed by newlines. Next, I can set from to at + line.size() + 1, the position of the trailing newline, and search from from with no special case. Consecutive lines still share a newline, and order is still enforced. The extra leading newline cannot create a false match, because it only stands in front of the real first line. The absent checks use the same string, and one extra newline does not change a find of "/#copies" or similar text.

For the rows that expect no orientation transform, I want to change the absent marker from "rotate" to "translate". The orientation lines in this test have the form " 612 0 translate 90 rotate", so either word would detect that line. "rotate" probably appears elsewhere in the generated PostScript, though, so it is a fragile marker. I still need to confirm that "translate" does not appear in the prolog or setup for portrait or unknown orientations. The test should then pin down three things: ordered matching that starts at the first line, shared-newline adjacency, and no translate for portrait and unknown orientations.